The ports window only covers the virtual serial port today. A technician has no way to tell Kovrel to reach the host program another way: over the network, either by connecting out to an address and port or by waiting for the host on a local port, or through a shared folder. I want that choice in the ports window. The technician should be able to pick a link, fill in its details and apply it. The window should then confirm which link is in use, or give the reason it was refused. Every control must read correctly to a screen reader.

At present the ports window has a frame of port controls and a row with Aceptar and Instrucciones buttons. Its owner reacts through onClick and onClose. It has nothing for choosing how Kovrel talks to the host. The project now has several host links, serial, TCP and folder, and a LinkChoice type to describe which one is wanted. No part of the interface builds a LinkChoice, and nothing shows the answer when the app applies one. So the window needs a section where a choice is made and then applied.

I'll add a group box between the existing frame and the button row. It holds a combo box with three entries: serial, TCP and folder. Under it sits a QStackedWidget with one page for each entry, and the combo's index switches the page. The serial page is only a sentence, because there is nothing to set. The TCP page has an address field, a port spin box limited to 1–65535, and two radio buttons, connect to the host or wait for it. When "wait" is chosen the address field is disabled, since listening needs no address. The folder page has a path field and a browse button that opens QFileDialog::getExistingDirectory. The combo plus stacked pages is a layout the window does not use yet. I'd rather that than one long form with controls greyed out, because each page stays short for keyboard and screen-reader users.

For accessibility, every control gets a mnemonic (its own or through a label buddy), an object name, and an accessible name that begins with its visible caption. The existing tests already check that a button's accessible name starts with its text. A small template helper does these three things, so each control is a single line.

The window does not set up the link itself. I'll expose showLinkChoice(current, comNumber) to fill the controls from the app's current choice. It puts the COM number into the serial entry's caption. linkChoice() reads the controls back into a LinkChoice. It fills the address only for TcpConnect, the port for either TCP mode, and the folder only for Folder, with text trimmed, so fields from other pages never leak into the choice. "Usar este enlace" calls onChooseLink. That callback returns an empty string when the link is taken, or the reason it was refused. The message label then shows "Enlace en uso: …" with the combo's text, or "No se puede usar: " and the reason. I'll make useLink and linkMessage public so tests and screenshots can press the button and read the result. The header needs these members, the forward declarations and the link_choice include.

There are edge cases. If onChooseLink is unset, pressing the button does nothing. When showLinkChoice gets port 0, it leaves the spin box at the value it already has. The message is cleared whenever a choice is shown, so an old message does not stay. The owner, probably the app, still has to connect onChooseLink to its own chooseLink and call showLinkChoice when the window opens. That wiring needs a look elsewhere.

A test should drive the real window through the app. It should cover TCP connect to a live local server and listening on a port already taken (refused, with the port named). It should also cover an address that is not valid, a folder that does not exist, a folder that does, listening on a free port, and going back to serial. For each case it checks that the port label in the main window follows, or stays unchanged after a refusal, and that the reason text matches.